The srtm command-line tool has compress, info, decode and verify subcommands, but each one only prints "not built yet" and exits with the usage code. I want them to work. compress should run the same batch the plug-in's compression wizard runs, over a folder of SRTM tiles. info should check an XEM file and print its header and index. decode should dump the stored grid as raw samples. verify should compare an XEM file with the .hgt tile it came from. Then the XEM side of the plug-in can be exercised and checked outside the host.

Right now Compress, Info, Decode and Verify are stubs. Each one ignores its arguments, prints "srtm <name>: not built yet" to stderr and returns kExitUsage. The library underneath already does the work: the batch compressor, XemReader, tile name parsing and HGT classification. What is missing is a front end that calls into it from a terminal and maps the outcomes onto the exit codes already defined for the tool.

For compress, the cleanest route is to call BatchCompressor::CompressFolder directly and not write a second compression loop. That way the command tests exactly the code the wizard uses. The batch talks to the UI in two ways. It reports progress to ActiveRunPage, a ProgressTarget, and it shows message boxes. I give it a terminal ProgressTarget that prints one line per tile. SetTexts carries text like "compressing..\n\nN57E011.hgt --> N57E011.xem", so I print the count and the part after the blank line. For boxes I install a responder through platform::SetMessageBoxResponder that prints the text and answers kIdOk. Both get undone in destructors so nothing is left behind. Ctrl-C should act like the wizard's Abort button. A SIGINT handler only sets a sig_atomic_t flag, and PumpHost turns that flag into cancelRequested. The stop then takes effect after the block in progress, just as with the button. I save the previous handler and restore it.

Before I start the batch I check the inputs. The reference file has to exist, ClassifyHgtFile must not return kNotTile, and the output folder has to be listable, which I test with FindFiles. --fill writes g_pluginSettings.fillVoids, and --skip-existing passes overwrite = 0. The result code -1 maps to success. Any other result maps to kExitFailed, and a stop maps to kExitInterrupted. The command also prints the result code and every file written.

Text stored in code page 932 needs care: header descriptions, notices and the wizard's messages. On POSIX I convert it to UTF-8 with iconv and fall back to the raw bytes if the conversion fails. On Windows I pass it through unchanged. Fixed-size header fields may have no terminating zero, so I read them with strnlen.

verify is the part I want to get right. I read the tile only if its size is even and no larger than 2·3601·3601 bytes. I find the smallest side whose square times 2 reaches that size and reject the file if it is not exactly square. The stored grid is (side−1)² with row 0 at the south, so the sample at stored row y comes from tile row side−1−y, read big-endian. A valid sample must match exactly. A void (−32768) counts as filled or kept, and --fill on or off then makes the wrong case a mismatch. I print at most 10 differing samples. When the tile name parses, the edges must equal lat or lon minus half a sample spacing, in units of 1/360000 degree with a small epsilon before truncation. A wrong grid size ends the check at once with kExitDifferent.

decode writes the grid little-endian, and the write goes through a helper that removes a partial file on failure. Tests should pin down several things. compress followed by verify has to round-trip with fill on and with fill off. verify has to catch a single altered sample and wrong edges. info has to name the failed check for a damaged file. decode's byte order and row order need a test too. The exit codes also need checks: the usage code for bad arguments, kExitInput for missing files, and kExitOutput for a missing output folder.